The benchmark programs each build a MainWindow by hand. Each one defines its own do-nothing open-file dialog and folder opener and fills in every MainWindowServices field itself. The two benchmarks carry near-identical copies of this setup. Any change to the services the window needs means editing every copy. I want the headless window setup to live in one shared place so the benchmarks stay short and consistent.

Right now the scan-timing benchmark defines NoOpenFileDialog and NoFolderOpener, and the window-run benchmark defines its own copies of both. Each then fills a MainWindowServices by hand: message boxes, folder picker, open-file dialog, folder opener, settings, programFolder, a desktopFolder lambda and endProgramNow. The only real differences between them are which boxes and picker get passed, which folder serves as both program and desktop folder, and what endProgramNow does. In this file that is std::exit(3) and the settings folder path. In the other it is a no-op and the work folder. A new field on MainWindowServices would have to be wired into each benchmark separately.

I'll add a small bench helper, HeadlessWindowServices, in bench/headless_window.h. It owns the inert dialog and folder opener and returns a filled services struct from the parts that vary. The helper is an object and not a free function because MainWindowServices holds raw pointers, so the dialog and opener must outlive the window. Keeping them as members of a local that sits next to the window handles that. The services() call should leave the struct's fields as they are set today: programFolder and desktopFolder both point at the folder passed in, and endProgramNow is passed through unchanged. Once both benchmarks use the helper, the support/dialogs.h include is probably no longer needed there. Both benchmarks should still build and behave the same, including the exit code 3 path here.